Capture-range names that hold unpaired UTF-16 surrogates do not come through JSON serialization cleanly. A stored name can hold such a lone surrogate, from an escape, and it has to survive save and load unchanged. Lone surrogates should be written as \uXXXX escapes. Valid surrogate pairs, such as an emoji, should stay literal.

The TCaptureRect writer already escapes control characters, backslash, U+0085, U+2028 and U+2029, and it leaves U+007F literal. The existing row pins that down. It probably passes a lone surrogate straight through, either as raw UTF-16 or by way of a UTF-8 conversion that turns it into a replacement character. Then the name is lost on the way to settings. I plan to make the escaper check each surrogate code unit against its neighbour. A high surrogate followed by a low one is a pair and stays literal. Any other surrogate is written as a lowercase \uXXXX escape, which matches the existing \u0001 style.

The edge cases are a low surrogate at the start, a low surrogate followed by an ordinary letter, a valid pair directly after a lone high surrogate, and a high surrogate at the very end of the string. The new test row covers all four. The app-settings test checks the reading side: loading "a\ude00" gives the lone code unit back, and storing it again round-trips to an equal TCaptureRect. The reader may need a look so that it keeps such escapes and does not replace them.